In RowSums, the channel shift constants use the k prefix (kRedShift, kGreenShift, kBlueShift). These should follow the project's c-prefixed naming for constants. The point is to make naming consistent so the code reads uniformly and builds against the renamed constants. Behaviour should not change.

RowSums loads four pixels per column from the above, first, second and below rows. It calls RowSum once per channel, passing a shift constant that selects red, green or blue, and writes the results into the red, green and blue arrays. Those shift constants are referenced here as kRedShift, kGreenShift and kBlueShift. The rename is to cRedShift, cGreenShift and cBlueShift, and it probably happens where they are declared, which may be in another file. The call sites in this loop have to follow, or they will refer to names that no longer exist.

This is a mechanical rename. The values passed to RowSum, the loop over width and the LoadPixel offsets all stay the same. I should look at the definition site, any other users in the project, and whether the old k names are kept as aliases. A test only needs to confirm that the build succeeds and that the per-channel sums match the existing results for a known input.